The C++ sources have drifted away from the project's agreed clang-format style. Some files put one-line functions on a single line with their braces, and some put opening braces at the end of the signature. Include blocks are out of alphabetical order. Hand-wrapped loops and initializer lists ignore the column limit, and trailing comments are misaligned. Every edit now brings formatting noise into review and into blame. The wanted outcome is a tree that the formatter leaves untouched, so that later changes show only real edits. No behaviour may change.

Right now this file and several of its neighbours are a mix of styles. In this file the anonymous-namespace helper Pad2 is written on one line with its braces, as are CurrentMode and SetMode. Most of the SessionForm overrides are one-liners too, such as FocusFirstField, LoadRecords, FillListView and the ValidData, InsertRecord and UpdateRecord trio. So are the free forwarding functions like FirstRecord, NextRecord, SaveRecord and PanelTabChanged, which just call into Form(). The include block lists "foundation/ui/eventloop.h" and "foundation/ui/lib_widgets.h" among the flat "foundation/..." headers rather than in sorted position. The range-for in ClearForm is hand-wrapped even though it fits on one line. The continuation line of the ternary in SessionForm::CurrentTab is off by one column.

The cause is simply that the code was not run through the formatter with the project's configuration. Other files show the same symptoms. One has K&R-style opening braces on function definitions. It also has a long designated-initializer table packed several fields per line. A header has enum trailing comments that are not aligned to each other. Its include order also puts "foundation/audit_log.h" ahead of "forms/record_form_window.h".

I will run clang-format across the tree rather than hand-edit. Hand-editing would just create a third style. The configuration evidently disallows short functions on a single line, breaks braces for functions onto their own line, sorts includes case-sensitively within each block, and lets bin-packing go so designated initializers get one field per line. I will accept its output wholesale, even where it makes the file longer. The forwarding wrappers roughly quadruple in height. The point is a fixed point the tool reproduces, not the most compact layout. I will not tweak the configuration to keep the one-liners. That choice belongs in a separate discussion, and mixing it in would defeat the goal of a formatter-stable tree.

The edge cases are about not changing meaning. Sorting includes can in principle reorder a header that depends on another being included first. The reorders here only move headers within their existing blocks. I still need to build everything to confirm nothing relied on the old order. Comment realignment must not swallow a continuation comment into the wrong line. In the Kind enum, the two-line comment on ShownByWindow stays attached to it. Designated initializers keep their field order, which matters because C++ requires declaration order. The header comment notes that the field order follows the audit comparison.

Nothing beyond the formatting itself needs to change: no signatures, no logic, no call sites. Headers and sources elsewhere in the project probably need the same pass. I should sweep the whole tree in one go rather than leave some files half-converted. Adding a check to CI or a pre-commit hook would keep this from drifting again. That is worth a look but is separate work.

Verification is mechanical. The project must build cleanly, and the existing tests must pass unchanged, since no behaviour moves. A format check that runs clang-format in dry-run mode with errors on changes should report nothing for every touched file. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison of each file, ignoring include order, should show no token differences.